Crawls with many queued pages hold far more memory than they need. A finished item keeps its whole response body while it waits in the queue, and most children store their URL twice. Memory per queued item should fall without losing information the crawler or UI uses.

After ProcessItem, WorkerProc keeps item_.pageText alive and then sends WM_WORKER_DONE with a pointer to item_, and the item can sit in the queue a long time afterwards. Nothing after the analysis probably needs the body, but the handler reading &item_ still needs checking. Calling clear() would keep the capacity, so I swap pageText with an empty string to actually release it before taking QueueLock. In QueueChildren, referringText is the link as found in the parent page. After LowerSchemeAndHost, it usually equals child->url, so the same string is held twice. I drop referringText when they match, by swapping it away as well.

This changes what referringText means: empty now means "same as url", not only "start URL". The comment on the SearchItem field has to say so. Every reader, such as a display or the referrer column, has to fall back to url when it is empty, and I still need to find those readers. The unused linkList vector and its include go too. A test should check two things. A child whose URL is unchanged gets an empty referringText. One with a folded host or a cut '|' keeps the original text.